When several workplaces share a server store, one workplace's list of tests does not reflect tests that other workplaces store or delete. The changes only show up once the list is opened again. The list should refresh on its own soon after another workplace commits a change. It should not react to its own writes. If the server refuses to let us listen, or the connection drops, opening the store and working with it should still succeed as it does today.

Today a server store is opened through serverconnection::open and then used only for statements. Nothing tells a connection that rows were committed by someone else. The fix is to have writers send a PostgreSQL notification inside their transaction, so it is delivered with the commit. Readers LISTEN on a shared channel, and the channel name and the notify statement belong next to open(). I want one listen() function there that takes the QSqlDatabase and a callback, gets the PGconn through the existing libpqConnection helper, and issues LISTEN directly. If LISTEN fails, it just returns, because a stale list is no reason to fail the open.

The Qt driver has its own notification subscription, but I would rather watch the libpq socket myself with a QSocketNotifier parented to the driver. That way the watch is destroyed with the driver. When the server goes away, I can disable the notifier before libpq closes the socket, rather than spinning on a dead descriptor. In the handler I run PQconsumeInput; if that fails or the status is no longer CONNECTION_OK, I disable the watch. Otherwise I drain every PQnotifies entry and fire the callback once, and only if some be_pid differs from our own backend. This skips our own commits and coalesces bursts. The server's shutdown notice arrives between statements, so I install an empty notice processor; the next statement will report the lost connection anyway.

Writers need matching changes. The bulk inserter should notify in commit() only when something was inserted, and deleteRows should notify when the store is a server store. Database calls listen after each server open once a changed-elsewhere callback has been set. A test should pin down three things: a notify from a second connection fires the callback, our own notify does not, and a refused LISTEN still opens the store.